Every converter that supports all six operations (fromVariant, toVariant, toString, compare, save, load) repeats the same six override declarations by hand. PriceConverter, AveragePriceConverter and QuantityConverter each carry this copy. I want them declared in one shared place, so the signatures cannot drift apart and new full converters stay short.

Today PriceConverter spells out six overrides of StubConverterImpl. AveragePriceConverter and QuantityConverter repeat the same six word for word. Each copy risks a typo or a stale signature if IConverter changes. I'll define one macro beside StubConverterImpl that declares all six, and put it in each class's public section. Each operation stays a plain virtual override, so a mistake still fails to compile. I'm choosing a macro over an intermediate base class because the registration comment requires IConverter to be the primary base through single, non-virtual inheritance from StubConverterImpl. A macro adds no layer to that chain. Inside the macro I write Trade::Variant and Trade::Dump in full, so it expands correctly even where those names aren't in scope unqualified.

The comment above PriceConverter's load explains that the saved number is unscaled. It has to stay, now sitting just above the macro line. The same goes for QuantityConverter's comment about lotSize. The .cpp definitions and any other full converters should get a quick look to confirm they match the macro's signatures. Behaviour doesn't change, so a clean build plus the existing round-trip tests for save/load and compare are enough.